When a data file is written in UTF-8 and holds characters that Windows-1252 lacks, each of them is read as "?". Station names that differ only in those characters then look identical and can no longer be told apart. The adjustment runs need to keep the names as the file wrote them, so such names stay distinct.

Today ReadAdjustmentData reads the run's first input with ReadTextFile and returns only file.lines. Those lines come from the Windows-1252 conversion, so two station names that lost different characters both end up with "?" in the same places. ReadTextFile will now also fill TextFile::utf8Lines, but only when the conversion lost something. The adjustment path has to hand those lines on to whatever builds the run's StationNames.

I am adding an optional out-pointer, utf8Lines, that defaults to nullptr. That way existing callers keep compiling and behave as before. A pointer suits this better than changing the return type, because the converted lines stay the primary result and the UTF-8 copy is usually empty. I fill it only after CheckRunFiles passes, moving it out of the file just as the lines are moved. When the function returns nullopt, the caller's vector stays untouched. When nothing was lost it comes back empty, and the readers downstream probably then fall back to the converted lines.

ReadRunData and OpenFieldNotes need the same parameter, and those parts are in hand. The remaining callers of ReadAdjustmentData still need checking.

A test should cover two cases. First, a file whose names differ only in characters Windows-1252 lacks should yield two distinct stations. Second, a plain file should leave utf8Lines empty.